While the retirement planner runs, the plan-file function keys should belong to the planner. Pressed inside a list they should be quietly ignored, with no bell. When the planner exits, every function-key slot it used, the F8 one as well as F7, should be back to the default handler so other screens are unaffected.

The present test presses F7 once on the value fields, steps six entries into the list with carriage returns, presses F7 again, and escapes. It then checks only two things: the caller's F7 handler (slot 6, set to countRead) never ran, and slot 6 is back to DefaultFunctionKeyHandler. It says nothing about F8 (KEY_F1 + 7, slot 7) and nothing about the terminal bell. So a bell on an unhandled key inside the list, or an F8 handler left installed after the planner returns, would go unnoticed. I should check how the list loop deals with function keys and make sure the planner restores slot 7 on exit as it does slot 6.

I am going to tighten the test rather than add a new one. It moves into the list first and presses both F7 and F8 there, which is the case in question. It resets the mock console's counters just before runRetirementPlanner so earlier screens in the test do not count, then expects zero bells. Slot 7 must equal the default handler afterwards, and g_reads must still be 0.